Computing the colour model costs is slower than it needs to be on large images. Each level has a row, a column and a centre lattice, and all three read largely the same image rows, but today each lattice is walked on its own. By the time the second and third lattices reach a stretch of the image, those rows have usually left the cache and must be fetched again. I want the cost pass to read each stretch of image rows once for all three lattices of a level. The histograms, and so the cost matrix, must stay exactly the same for any thread count.

At present `ColorModelCosts` flattens every level into three separate `CostLattice` entries and cuts each one into work items of a few lattice rows. The number of rows per item comes from a 64 KiB budget divided by `3 * columns + 1`. Each item calls `CostCounter::CountRows`, which allocates its own five-row scratch buffer and loops over its rows. For every row it gathers the row's own signals plus the neighbours above and below at distance `step / 2`, forms directional residuals and bumps the six histograms.

The waste is in memory traffic. Row g of all three lattices at a level lies in image rows from about gB − h to gB + 2h. The row lattice, the column lattice and the centre lattice therefore touch the same band of the image, but at very different times, since each lattice is queued as its own run of items. Reordering the items would not help, because `ParallelFor` hands them to threads in no order I control. The fix has to be in what a single item covers.

So I group by level. A `Level` holds its three lattices and a band count equal to the largest `rows` of the three. An item covers a range of bands, and for each g in that range it calls the row counter on each of the three lattices before moving to g + 1. Only a handful of image rows need to stay hot at a time. I considered keeping a range-based `CountRows` and calling it once per lattice inside the band range. Interleaving per row keeps the working set far smaller, so `CountRows` becomes `CountRow` for a single index i. The scratch buffers move out into a small `SignalRows` object that is built once per item and shared by the three lattices, instead of being allocated anew on every call. The item size budget switches to `9 * columns + 1` of the column lattice, because a band now touches three lattices.

The lattices of a level do not all have the same number of rows. Because bands is the maximum, each call is guarded with `g < lattice.rows`, and any lattice with fewer rows just drops out of the last band. The shared buffer is sized from the column lattice, with `columns + 1` samples per row, since the gathers at `first - h` read one extra sample. The comment claims the column lattice has the most samples per row. I still need to check `WalkOf` and `LatticeRowWidth` to be sure the row and centre lattices never have more columns than that at any width, odd widths included. If they can, the buffer has to be sized from the maximum over all three instead. The top and bottom edges keep the same null `above` and `below` handling, because that logic moves unchanged into `CountRow`.

Nothing else should change the result. Every residual still lands in the same per-item `Histograms`, and items are still merged into `total` under the mutex. Addition is order-independent, so the matrix comes out identical. Other callers of `CountRows`, if any exist, would need to move to the new per-row entry point, and I need to search for them.

A test should compare the cost matrix with the expected values for images whose width and height are odd, even, tiny (one or two pixels, where a level may have empty lattices) and large enough to span many items. It should also assert that one thread and many threads give bit-identical results. Sizes where the three lattices of a level have different row counts matter most, because they exercise the `g < lattice.rows` guard. A run under a memory checker would confirm that the shared buffer is never overrun.